Turning a 32-bit picture by a quarter runs on a single thread, even though the picture editor already has a thread count for other passes. Large pictures should turn faster by spreading the work across threads. The output must stay byte-for-byte identical whatever the thread count.

Today the Bgrx32 overload of RotateQuarter calls TurnMemory once. That call walks every destination row in 64-pixel tiles (kTile), writing each tile row left to right while reading down or up a source column. Destination rows are independent, so I can give each thread a range of them. I want each range to be made of whole tile rows so no tile gets split across threads. To do that, TurnMemory takes rowBegin and rowEnd. I count the tile rows and hand them to RunRowParts from ConvolutionStrips. Each part is converted back to pixel rows, and its end is clamped to dst.height. I add a threads argument that defaults to 1, so existing callers and the Bgr24 path keep their behaviour. The Bgr24 overload just passes the full range 0 to dst.height.

The test should compare against the single-thread Turn for both directions and for thread counts of 2, 3 and 7. It should use sizes that span several tiles and end in a partial tile, such as 200x130 and 65x300. It should also include 64x1, where there are fewer tile rows than threads, so some parts may be empty.